The list-property editor tests never cover a read-only list row. A kit should have a row naming a thing that can be looked at but not changed. The test should confirm that its choice box, Browse and New are disabled, that Edit stays enabled, and that the held name shows. Without this, a regression in read-only handling would go unnoticed.

Today the test kit in this fixture registers rows for Thing, Mood, Tune, Rebuilt Thing and Narrow Thing. None of them is read-only, so nothing exercises the editor's handling of CProperty::kReadOnly on a list row. I am adding an m_FixedThing member to CLbTestKit and registering a "Fixed Thing" CListProperty over g_LbThings with kReadOnly. I keep it otherwise plain, unlike "Narrow Thing", which hides Edit and New. That way the only difference from "Thing" is the read-only flag, and any change in the buttons can be traced to it.

KitText also has to emit "Fixed Thing=Old Spin". The stored kit then holds a real value, and I am choosing "Old Spin" rather than the default "Spin" so the displayed name visibly comes from the file. The editor test should check four things for this row. The combo, Browse and New are disabled. Edit remains enabled, since looking at the item is still allowed. The combo shows "Old Spin". Thing, Mood, Tune and Narrow Thing keep all their controls enabled.